The parameter extension structs for plugin and host, clap_plugin_params and clap_host_params, do not say which thread each callback may be called on. Implementers have to guess whether a call is main-thread only or audio-thread safe. Each entry needs a documented threading contract so that hosts and plugins agree and avoid races.

Today the structs list bare function pointers: count, get_info, get_value, value_to_text, text_to_value and flush on the plugin side, and rescan, clear and request_flush on the host side. Nothing states their threading rules, yet they differ. Most are plain queries or UI-driven updates that belong on the main thread. flush is the odd case. It handles parameter events outside process, so it runs on the audio thread while the plugin is active and on the main thread otherwise, and it must never run at the same time as process. request_flush is the opposite: any thread may call it except the audio thread.

I'm using short per-member comments in a consistent bracketed tag style ([main], [audio], [any]) rather than a prose block above each struct. That keeps each rule next to its function pointer and can be applied the same way to the other extension headers, which probably need the same pass. The change is documentation only, so there is nothing new to test.